Drawing the titration graph changes the document. Every redraw writes the automatically chosen axis limits into the saved document and clears the pending "widen the axes to the simulations" request. So what is saved, and what an undo step would capture, depends on whether and when the graph was painted. Drawing should leave the document exactly as it was. The Axis dialog should still show the limits currently on screen. Zooming and the reset double-click should keep working as before. Hiding or showing the fit should only redraw, with no undo step and no save prompt.

Right now `RunScalingPass` takes a mutable `Titration`. When the axes are automatic, `StoreLimits` copies the computed scale into `m_dXMin`, `m_dXMax`, `m_dYMin` and `m_dYMax`. The positive-minimum rule writes `m_dYMin`, and the simulation branch writes the maxima and zeroes `m_bFitAxesToSims`. `ApplyFitAxesToSims` does the same for fixed axes. The rest of this file relies on that: `AxisSettingsOf` reads the dialog values straight from the document, and `ZoomToBand` simply leaves the document alone when the band is a slip, trusting that the stored limits already match the screen.

With edits about to carry a `before` snapshot of the experiment, a paint that writes into the document is wrong. Two snapshots of the same experiment could differ only because a redraw happened between them, and saving would store limits the user never chose. So I want the scaling pass to be read-only. It will take `const Titration&` and keep what it computes in a new `limits` member of `GraphState`, which `Reset` clears. For fixed axes it starts from `FixedLimitsOf(doc)` and widens a copy with `ExtendToSims`, leaving `m_bFitAxesToSims` set. The flag now stays raised until the user picks limits, and every draw re-derives the widening from the stored values.

That moves the job of clearing the flag to the places where the user actually sets limits. I'll route all of them through one helper, `SetFixedLimits`. It writes the four values and zeroes `m_bFitAxesToSims`, because chosen limits replace any widening still owed. `ApplyAxisSettings`, `ZoomToBand` and the double-click reset all use it. The double-click reset builds its limits locally from the point table, `m_dYStart` and, when simulations exist, the curve and grid maxima. `AxisSettingsOf` gets the shown limits as a parameter, so the dialog still displays what is on screen rather than whatever stale values the document holds. Its callers will need updating to pass `m_state.limits`.

The subtle case is the slip. Previously a tiny band left the document's limits alone, and those equalled the screen thanks to the write-back. Now the document may hold old or default values, so a slip would jump the view. To avoid that, `OnLButtonUp` first calls `SetFixedLimits` with `m_state.limits`, then lets `ZoomToBand` override them if the band is big enough. A press and release always pins the current view. I still need to check where `m_bAxisFixed` gets set during a drag, since `SetFixedLimits` does not touch it. `ApplyAxisSettings` keeps setting it itself when both maxima are positive.

On marking changes, `ApplyAxisSettings` should call `MarkChanged` instead of `SetModifiedFlag`, in line with the new edit kinds. `ToggleFit` opens a `TitrationEdit` of kind `View`, labelled with the hide or show caption, before calling `MarkChanged`. `OnEdited` ignores `View` for the modified flag, so toggling redraws without prompting a save or adding an undo step. I should confirm the graph controller can include `titration_edit.h` and that the caption constants exist there.

The tests need to pin down several things. After a scaling pass on the worked example, `state.limits` holds the automatic values (y from 0.5 to 0.91, x from 0 to 200) while the document's maxima are unchanged. In the fixed-axes test, `state.limits.yMin` should stay 0, just as the document's did when there was no write-back. For fixed axes after a simulation, the scale widens to the curves from the origin and the data's start, the document keeps its own yMax, and `m_bFitAxesToSims` is still 1 afterwards.